The print benchmark measures how long 1,000 cards take to go through a real CUPS queue, but it knows nothing of the print history that the preview now writes for every card it hands over. We can't tell what recording the history costs a large batch, or whether it noticeably slows the hand-over. The bench should run the full batch through the queue with the history off and with it on, a couple of times each, and report hand-over and processor time for both. It should also report how much of the "on" time is the history rows. It also needs a way to run only this comparison without the rest of the bench.

Today the bench builds a register of marked holders and times "Impressão Geral" to the first painted card. Then it prints 100 cards and the full set through its own CUPS queue in printThroughQueue. That function makes a BatchRun, which opens the marked cards and loads the batch template. It builds the pages from a plain CardPipeline, hands them to report::printPages, and then reports hand-over time, processor time, job bytes, peak memory and the wait for the PDF. None of it touches the print history. The preview, though, now attaches a CardHistory to the pipeline, calls aboutToPrint before printing and handedOver after it, and the pipeline fills the copy field from that history. So the bench no longer measures what a user actually gets.

To mirror the preview, BatchRun takes a flag. With it set, BatchRun creates a CardHistory over the same rows, connection and report, with the batch argument true as the batch template implies. It registers the history on the CardPipeline with setHistory before the pages are built. The BatchRun keeps the history in a unique_ptr declared after the pages, so it is destroyed before the pages that read copy texts from it. In printThroughQueue I build the job's page list as 0..cards-1, the same set printPages is given as 1..cards. I call aboutToPrint before printing and handedOver after it, with the printer's name, as the preview does. I read the timer between printPages and handedOver so the history's row writing can be reported on its own.

The register also needs the history table. makeRegister creates EMISSOES and its index with the same statements quorvel-setup uses. It also empties the table, because a leftover register would otherwise start with copies already numbered and rows already present, and that skews both copy texts and insert cost.

I keep the existing 100 and full runs untouched by using a mode argument: 0 is the old path, 1 is the history off, 2 is the history on. Modes 1 and 2 print one line with hand-over and processor time, and mode 2 adds the split between cards and rows. They still wait for the PDF so the next job doesn't overlap a busy queue, then delete the PDF and return early. They skip peak memory and job bytes, which the old runs already cover. I run off and on alternately, two rounds, so a busy moment of the machine falls on both rather than biasing one side. An alternative would be to measure history inserts in isolation against the database. That would miss any effect of the copy field on painting and of aboutToPrint's work, so going through the real queue is the honest measure.

For running only the comparison, I switch argument parsing to QCoreApplication::arguments. A --history switch is removed from the list wherever it appears, and the first remaining argument still sets the holder count, defaulting to 1000. In that mode the bench needs the queue, so if the server isn't running it prints why and exits with 1. Otherwise it does the two rounds and returns before the preview timing. In the normal path the rounds follow the existing queue runs inside the branch where a queue is available.

Nothing here is a test, but the numbers should show the history's share clearly. The setup tests alongside already check that the EMISSOES table is created and kept, and I'm relying on the same create statements here.